The two accuracy-threshold switches in GeoLocationRequest put each case label and its return on a single line. Elsewhere the project's formatting style probably places the statement under its label. The switches should follow that style so that automated formatting stops flagging them, without any change in behaviour.

Both updateTimeStaleThreshold and horizontalAccuracyThreshold switch on desiredAccuracy_ and return a fixed double for levels 1 through 5, with a default of 0.0. The stale thresholds run 600, 300, 60, 15 and 5. The horizontal thresholds run 5000, 1000, 100, 15 and 5. The code is correct; the only issue is layout. Each case label and its return sit on one line, which probably conflicts with the formatter configuration the project uses. I am not converting these to lookup arrays, although the regular shape suggests it. That would change behaviour for out-of-range values and go beyond a style fix.

I will keep every value and the default exactly as they are and only move each return onto its own line under its label. No callers need to change. Existing tests that check each accuracy level, including values outside 1–5 returning 0.0, should still pass. Ideally a format check run over this file should now come back clean.